Clearing a practice set's answer records writes its rows back one at a time, each update stored on its own. If the program is killed or one row cannot be written partway through, the set is left half cleared: some rows reset to not answered, others still holding old answers. The database connection should let a run of row updates reach the file as one change, stored all at once at the end or not at all. The database tests should pin down when such updates become visible.

Today each record set update goes straight to the file, as the existing test pins down: after one update, another connection already sees the new row while the cursor stays on it. That is fine for a single answer. A loop that resets every row of a set has no way to hold its writes back, so any failure in the middle leaves a mix of cleared and uncleared rows. The connection needs begin, commit and rollback. Begin should take the write lock at once, so that rows read inside the transaction cannot change before they are written back. Closing the connection should discard anything not committed.

For the database test I want one fixture pass per way a transaction can end: rolled back, connection closed without a commit, and committed. Each case opens the lianxi file and begins a transaction. It queries the rows with id "Lesson1音选日句子" and sets nin to "正确" on each of them, calling update after each write. Before the transaction ends, the test checks that another reader still sees q002 as "错误". Only the committed case may show both rows changed afterwards. The other two must leave q001 at its earlier value and q002 at "错误".

I keep the three cases in a table of label, closing action and expected outcome, with std::function for the actions and SCOPED_TRACE for the label, so a failure names its case. That needs an include for the functional header. The results window's clear routine is the user of this feature. It needs its own test, which makes a row fail midway and checks that every row of the set is unchanged.